When the xlsx export fails because of the temporary folder, the explanation shown to the user comes from wording kept only in the xlsx exporter. That wording speaks of "el libro" and ends with "vuelva a exportar". Other writes that also prepare a file in the temporary folder first need the same diagnosis: a full disk, a read-only disk, or no permission. They should give one consistent, Spanish explanation that does not assume a spreadsheet export, so every temporary-folder failure reads the same wherever it happens.

Right now the xlsx exporter has its own file-local helper, CausaTemporal, that turns an errno code into a Spanish sentence about the temporary folder. It reads QDir::tempPath(). It calls the disk full when the code is ENOSPC or EDQUOT, or when QStorageInfo reports fewer than 65536 bytes available. It calls the disk read-only on EROFS or when the volume reports read-only. Otherwise it falls back to a generic "cannot write there, check permission and space, or set TMPDIR" message. CausaXlsx sends the library's tmpfile and zip errors to it, and LibroXlsx uses it when QTemporaryDir is invalid and when the finished workbook cannot be reopened for reading.

The trouble is that this diagnosis is useful beyond xlsx but is locked inside this file, and its text is xlsx-specific. It mentions "el libro" and tells the user to export again. Anything else that stages a file in the temp folder would have to copy the function or settle for a vaguer message. I don't want two copies of the full-disk threshold and the TMPDIR advice slowly drifting apart.

So I am moving it into the shared safe-write module as CausaCarpetaTemporal, next to MensajeEscritura, and including EscrituraSegura.h here. The checks stay exactly the same: the errno cases, the 65536-byte floor and the read-only test. Only the wording becomes generic. It says "el fichero" instead of "el libro", ends with "vuelva a intentarlo" instead of "vuelva a exportar", and uses "hay permiso" in place of "tiene permiso". I considered adding a parameter so each caller could name its own object, but a single neutral sentence is simpler and reads fine for the xlsx case too. The comment explaining that libxlsxwriter assembles the workbook in temp files, and that its own texts are English, moves onto CausaXlsx. That is where the reasoning now applies, since CausaXlsx is what routes those library errors to the shared helper.

Inside this file the change is mechanical. The four LXW tmpfile and zip cases in CausaXlsx, the QTemporaryDir failure and the reopen failure all call CausaCarpetaTemporal. The QStorageInfo include goes away because nothing here uses it any more. QDir stays, since it is still needed for the temporary directory path. The errno capture right after each failing call is unchanged, and it matters, because the helper's own QStorageInfo probe could overwrite errno.

A few edge cases are worth noting. The bytesAvailable check still overrides whatever code the library saw, so a zip error on a nearly full disk is still reported as a full disk. An invalid QStorageInfo still falls through to the generic message. The header needs to declare CausaCarpetaTemporal, and the shared file needs the QStorageInfo and errno includes. Those likely need a check in the module.

For tests, the existing xlsx test that fills the temp disk and expects the "no queda espacio" message has to take the new text: "el fichero", "vuelva a intentarlo", followed by "No se ha creado ningún fichero." It must still confirm that no target file was created and that only the filler remains in the temp folder, so the export leaves nothing behind. The read-only and generic branches would ideally be pinned down the same way if the harness can simulate them.